The test for the misc screen's buttons only checks that "get clock" sends the right request. It never checks what happens when the device replies. A reply's date and time should show up in the year, month, day, hour, minute and second fields, and a test should hold that in place.

Right now the data-driven test applies the settings, clicks the button and compares sentBy(core) with the expected command. That covers the outgoing half of every button. For "get clock" the result users care about is the incoming half: the woxCoreReportClock answer filling the clock spin boxes. Nothing checks that today, so a mix-up such as swapping month and day, or hour and minute, would pass unnoticed.

I'll extend the same test instead of writing a new one, because the row already sets up the screen and the request. Other rows return right after the send check. For "get clock", the test delivers a report with 2030-11-12 13:14:15, where every part is a different number, so any swap shows. It then reads the text of misc<Field>SpinBox for Year, Month, Day, Hour, Minute and Second in that order. All six values are joined into one string and compared at once, so a failure shows the full layout. The spin box object names still need checking in the form.